The main window reads and writes the "last used profile" setting itself, calling the settings store directly with its own section and key names. This scatters knowledge of the settings layout into the UI. Worse, if the settings store fails to read or write, the user never finds out. That failure is silent. I want the last-used-profile bookkeeping to live with the rest of the profile logic. I also want any settings-store error to be shown to the user as a warning message box while the main window is alive.

Today frmMain::Load falls back to SettingsStore::Read on the "General"/"ProfileLastUsed" entry when CurrentProfile.Name is empty, and uses "Default" if that is also empty. frmMain::Shutdown writes CurrentProfile.Name back with SettingsStore::Write. The main window owns the kGeneralSection and kProfileLastUsedKey constants and includes settings_store.h only for this. So the form is coupled to the storage layout. Nothing in it tells the user when the store fails.

I plan to hide this behind two profile-level calls, LastUsedProfile() and SaveLastUsedProfile(name), which probably live next to the existing profile code. The form's two constants and the include then go away. The form keeps its fallback to kDefaultProfileName, and Shutdown still saves the name once, guarded by shutDown_.

For errors I copy the existing pattern of SetProfileWarningHandler. The constructor registers a SetStoreErrorHandler callback that calls ShowMessage with MessageIcon::Exclamation. The destructor clears it with nullptr before calling Shutdown. That ordering matters. A write failure during the final save then won't call back into a dying window, and the store code must treat a null handler as "do nothing".

The store side still needs a look. Each read and write failure path has to invoke the handler, and the section and key names must stay the same so existing settings files keep working. Tests should pin three things. A round trip of SaveLastUsedProfile then LastUsedProfile returns the same name. An empty stored value makes Load fall back to "Default". A failing store calls a registered handler, and with no handler it does not crash.